When a player joins a shared game while already holding an item, for example a stack of throwables in the selected slot, the host holds nothing for her. It keeps holding nothing until she picks a slot again, so her first throw or shot does nothing. The host should hold what she holds from the moment she enters, so that her first action works.

On entering, the client sends the host her state in a fixed order. The messages for what she holds and wears go first, and the full list of every stack she carries (message 19) goes last. The host resolves the held item and the worn items against its own copy of what she carries. At the moment the held message arrives, that copy is still empty, so the lookup finds nothing. Nothing sends the held slot again until she chooses a slot herself. The fix I want is to send the carried stacks first, right after the opening messages, and then the held and worn messages. Having the host remember the held slot and resolve it once the items arrive would add state for a problem that is only about order.

The unit test that checks the order of the entering messages has to move message 19 to the third position and shift the indices of the messages after it. I also want an end-to-end test. A joiner carries a stack in slot 0 and has it selected, connects, and reaches the Entered stage with her items declared. Then the host's copy of her should hold that stack's id without her reselecting anything. After that the test shuts her down cleanly.